The support link in the notification dialog always opens the same fixed news address, even when the settings point the program at a different web site. Once the settings file has been saved, that fixed address is written into it and stays there. The link should follow the configured web site unless the player has set a link of their own, and only a player's own link should be kept in the file.

Today `load` reads `support/link` with the struct's `supportLink` as the fallback, and `save` always writes it back. So the default address is stored on the first save and from then on looks like a value the player chose. The dialog reads `settings.supportLink` directly for both the tooltip and the click target, so a changed `webBase` never reaches it. I'll let an empty `supportLink` mean "not set". On load, the fixed value earlier versions wrote also counts as not set. When the link is empty, `save` removes the key instead of writing it. The struct default for `supportLink` probably has to become empty in the header too, which I still need to check. Otherwise a first-run save would write the old address again.

I won't resolve the address at load time and store it in `supportLink`. That would be saved back and pin the link again, and it would miss later changes to `webBase`, as when the dialog test sets `current().webBase` after loading. Instead a `supportAddress()` accessor derives the address on demand. It strips any number of trailing slashes from `webBase` and appends the news path. The dialog switches to this accessor. Tests should cover three cases: a base with a trailing slash, a file holding the old fixed link, and a real custom link. For each, the test checks the address, whether `link=` is written on save, and that a reload gives the same result. Saving the defaults on first run must write no link.